Every event posted on the relay's own event-dispatcher thread today costs a write to the wake descriptor and a later read of it. That is two system calls per posted event, on a path the relay uses all the time. A thread that is posting is by definition not blocked in the wait, so those wake-ups buy nothing. I want same-thread posts to cost no system call while the next pass still goes on without waiting. There is one exception: an event posted from inside the pass, just before it would block, must still stop the block. The tests must pin down both halves.

Right now wakeUp sets m_posted and then writes the eventfd, once per batch, guarded by m_wakePending. It does this no matter which thread posts. processEvents swaps m_posted to false first, and if it was set it does not wait. So for same-thread posts the flag alone already keeps the next pass from blocking, and the eventfd write only costs a later read to drain it. The plan is to return early in wakeUp when onOwnThread() is true. Posts from other threads still need the write, because the dispatcher thread may already be inside epoll_wait.

The gap is aboutToBlock. Its handlers run on this thread after `wait` has already been decided from the flag and after timerWait has computed a timeout. If a handler posts an event, the early return means nothing ever hits the descriptor, and epoll_wait would sleep with an event pending. So right after emitting aboutToBlock I check m_posted and m_interrupted again and drop the timeout to zero if either is set. I leave the flag in place rather than clearing it, so the pass after this one still sees it and does not wait either. A same-thread interrupt gets the same treatment, which costs nothing extra.

While I'm in processEvents, I move the posted-event delivery into a startPass hook and add a finishPass hook whose result is ORed into the return value. The window dispatcher probably needs these to deliver window-system events in their pass. The base versions keep today's behaviour: sendPostedEvents, then false.

The test posts ten queued calls on the test thread. It reads the summed eventfd-count values from /proc/self/fdinfo, expecting zero, which shows nothing was written. Then it runs one WaitForMoreEvents pass and expects all ten to be delivered. The second half connects a single-shot aboutToBlock handler that posts one more call. It loops over waiting passes until that call arrives, guarded by a 5-second timer so a pass that blocks wrongly fails the test instead of hanging it. Summing across all eventfds is coarse, but the count should be zero only if no descriptor holds an unread write, which is exactly the property being claimed.